The stream-while-owner-acts test only works when the streamed command has an ON/OFF placeholder. I want it to also work with a fixed command that has no placeholder. When the owner gets an error, the failure should show what the error said, not only that one occurred.

Right now the timer's lambda always calls command.arg on an ON/OFF toggle. If a test row passes a command without "%1", QString::arg has no marker to fill, so it warns and probably returns the string unchanged. That is noisy and leaves the intent unclear. I'll bump sent on its own line first, then substitute only when command contains "%1" and otherwise send the command as given. Keeping the toggle on sent % 2 keeps existing rows unchanged. sent still counts every message, so the QTRY_VERIFY(sent >= 10) gate works the same for both kinds of row.

The final check, QVERIFY(!owner.heardOf("error")), just fails with no context. I'll use QVERIFY2 with the compact JSON of messageOf(owner, "error") as the message, so a failure names the actual error code. I still need to confirm that messageOf exists for these helpers and returns a QJsonObject. The stored() and tooFast-versus-paced assertions stay as they are.